A harvest run today cannot be capped at a number of pages, and it takes no account of robots.txt. When a page fails to load, the user can only resume by fetching that same page again. The wanted run obeys a "#最大页数=" page limit from the script and counts pages that robots.txt keeps it from. When paused on a page it cannot fetch, the run can be resumed past that page, and the pause reason names the page.

RunStatistics counts pages, bytes and failed pages, but it has nothing for pages that robots.txt disallows. ThreadParams carries only test limits, which stop test runs. There is nothing for a real run's page cap, and nothing that says a resume should step over the page the run paused on. The comment on failure says it covers setup only, but a page the run cannot fetch pauses the run too. So I add a robotsDenied atomic next to failedPages. I also add maxPages and skipFirstPage to ThreadParams and reword the failure comment so it covers both causes.

I keep these fields on ThreadParams instead of on the fetcher, because the extraction run already reads params_ for its limits. The controller sets skipFirstPage from the queue entry and then clears it on the entry, so a skip applies once. maxPages is filled from the script's fetch settings only for non-mail harvests, and 0 means no limit. Tests should check that a resume with skip does not fetch the paused page, and that the run ends once pagesVisited_ reaches maxPages. They should also check that the robots counter goes up, though whether Snapshot reports it still needs a look.